The view layer is tied to the application's concrete document class. GwView's constructors, its document pointer and its getter and setter all take CDeviceDoc. Because of this, any page, dialog manager or tool that builds a view has to pull in the app-level document. The views and the pages cannot be built or tested apart from the whole application. Views should instead depend on a narrow document abstraction owned by the views layer. Their behaviour should stay the same.

Today every GwView constructor that takes a document is typed on CDeviceDoc. That covers the asIs-install one, the named-dialog-under-parent one, and both resource-file variants. Each stores the pointer in m_pDocument unchanged. Nothing in this file calls through the document. It only passes the pointer along in the initializer lists. The coupling comes entirely from the type in the signatures and the member declaration. The header forward-declares CDeviceDoc, and dependents such as AutoSetup include app/CDeviceDoc.h just to reach GetPageRoot and GetInterface.

I will retype these parameters to an abstract CDocumentSeam that lives under views/. I could use a template parameter or a void pointer instead, but either one would lose type checking or spread through every page class. A small interface keeps the existing call shape. Each constructor keeps its parameter order and its initializer order, so the loading rules are untouched. Those rules are: load under the parent only when both name and parent are given; register the resource file and then load; and for the parented resource variant, load only when the file registers and a table is given. The only change is which type callers may pass.

The header has to change as well. That means the forward declaration, the constructor declarations, SetDocument, GetDocument and m_pDocument. Every subclass constructor has to change too, such as CANThroughDlgMgr and CAutoSetupProgressDlg, along with the page factory's createPage. CDeviceDoc probably needs to implement the seam, and I still need to check that the seam exposes everything callers use, at least GetPageRoot and GetInterface. A test should build a GwView with a fake document and check that GetDocument returns that same pointer, and that a null document still works.